The growth-reuse test, which checks that kept answers and worker threads give the same bits as a fresh single-threaded search, runs only on a 20 × 20 grid. On that grid every search's triangles have nearby indices. Growth is about to order each search's triangles differently depending on how far apart their indices lie, so the test also needs a surface where one search spans indices far apart. It should run the same checks on a long, thin grid as well as the square one, and a failure should report which grid it came from.

Today the test builds a 20 × 20 grid and picks its 60 search positions with `random() % 800`. That 800 is the grid's triangle count, two per cell, written in by hand. Each step runs fresh with one thread and no plans, then reruns with 1 or 3 threads, with and without plans, for each `enforce_boundID_match` mode, and compares the bits. On a 20 × 20 grid a search's triangles sit within a few hundred indices of each other. Growth's new sort puts a search's triangles in order by setting bits in a fixed window of 512 words and falls back to `std::sort` when their index span is wider. With indices this close, the small grid only ever takes the window path.

To reach the fallback I add a 17000 × 3 grid. A search there crosses rows, and a row probably holds about 34000 triangles. That is more than the 32768 indices the window covers, so those searches take the ordinary sort. I think a long grid is the most direct way to force this, rather than a renumbered or scrambled surface. It relies only on `make_grid`'s normal numbering, and each search still holds the same set of triangles. I wrap the whole body in a loop over the two sizes. I derive `count` as 2 × width × height so the random positions cover each grid, and I pass the sizes to `make_grid`. The sizes also go into the `SCOPED_TRACE` message so a mismatch names its grid.

The test should pin down that, on both grids, every step gives identical bits across thread counts, both modes and with or without plans. That covers the window path and the fallback path, including the window being left clear between calls. Seeding the generator afresh inside the loop keeps each grid's steps reproducible.